After running a query that returns a large result and then closing the editor window, or after the query's worker finishes, the application keeps holding almost all of the memory the rows used. On a long session it looks like a leak. That memory should go back to the system once the window or the worker is gone.

There is a second problem with the results grid. When rows are dropped from the top of the grid, the rows being looked at jump. Also, scrolling to the end no longer loads further rows. The visible rows should stay put, and scrolling down again should keep fetching.

The rows are many small allocations, and most of them are made on the worker thread. When they are freed, glibc's allocator keeps those blocks in its arenas rather than returning them to the system, so the process footprint stays high after the window closes. The direct fix is to call malloc_trim(0) on glibc builds, behind an __GLIBC__ guard so other platforms are unaffected. There are two moments when the rows are wholly gone: the end of the TfrmSQLQuery destructor, and the worker's QThread::finished. I would not trim inline in either place. In the destructor the child model may not be torn down yet. At finished time the worker is only queued for deleteLater. So I defer the call with a zero-delay QTimer::singleShot using qApp as context, because the window itself is dying. The connection from finished goes to qApp too, so the helper probably runs queued on the main thread and then queues the trim for a later turn of the event loop.

For the grid, the vertical scroll bar's valueChanged already calls FetchMore when the value reaches the maximum. If rows are removed at the top of m_rows, the content slides up under a fixed scroll value. The rows in sight then change, and the bar can be left sitting at its maximum, where reaching it again emits no further change. I handle rowsRemoved only when first is 0 and lower the value by last + 1, the number of rows removed. This assumes the bar counts in rows, which is probably true with per-item scrolling and still needs a check. Removals that do not start at row 0 are left alone. QScrollBar clamps negative values to its minimum.

A test should remove a block from the top while scrolled near the end, and check that the same data stays at the top of the view. It should then check that scrolling to the maximum calls FetchMore again.